After a recompute, positions are rounded to five decimals and then held in single precision. The table, the exports and the written file therefore disagree slightly with the decimal value a distribution file reads back. Positions should be kept as the exact five‑decimal double everywhere, while the grid and map look as they always have.

In this file both RedoOnePoint and the steady branch of ConvertPositions write block.newLat and block.newLon by casting the result of FiveDecimals to double. Today FiveDecimals returns a float, so a value like 12.34567 is rounded correctly and then squeezed into the nearest single. That single, widened again, is not the double the file's column holds. This is why the records drift from the distribution file. Once FiveDecimals returns the nearest double to the rounded decimal, both cast sites just become direct assignments.

Widening only this file is not enough. The record fields, the SQLite reads and binds, the editor's RecordFromFields, the export line values and the graph reader all have to carry double, or they would narrow the value again. The grid and the map should still show and project in single precision, so those places narrow on purpose. FiveDecimals keeps its float‑max overflow check and still folds negative zero to zero. Tests should pin that a rounded position stored in the table equals the double the file reads back, and that negative zero never appears.